When a console control event ends the process, for example Ctrl+C, Ctrl+Break or closing the window, a run record that is halfway through being put in place can be left behind as a stray new file. Any control event, not only the close event, should first let the program finish or stop that work, so no half-written file outlives the process.

Today ConsoleControlHandler does something only for the close event, and only when CloseEventHook is set: it runs the shared part of the shutdown. It returns 0 for every event, so the system's default handling ends the process. Other events, Ctrl+C among them, end the process with no chance to act. If a run record's Finish is putting its new file in place at that moment, the file can be left behind. I want a second hook, ControlEventHook, that runs on every event and runs first, before CloseEventHook on the close event. Widening CloseEventHook to all events would not work, because ProgramEnd is the shutdown and should still run only on close.

Start-up sets ControlEventHook to RunRecord::StopFinishing after RunRecord::InitFinishing, and it must be in place before OpenConsole registers the handler. A null hook does nothing. The header comments need updating to match. Tests should check the order of the two hooks on the close event, that ControlEventHook runs on non-close events, and that both hooks are skipped safely when null.